In the cards analysis window, column titles are copied from the field captions once, when the columns are built. If a field is renamed later, the headers and the text and HTML exports keep showing the old caption. Titles should follow the field's current caption.

Today TitleColumn asks shownTemplate's base for the caption of CardsColumnCaptionCode(kind), copies it into a String, and sets it as a fixed title. That snapshot is taken when the columns are built, so a later rename of the field is never seen. Hooking a re-title pass onto every rename would mean tracking each window. I would rather store the field number on the column and resolve the caption when the title is read. So TitleColumn calls SetTitleNumber with the caption code, and readers ask for ShownTitle instead of Title.

That moves the text and HTML export paths, CopyTableAsText and HtmlColumnAt over to ShownTitle. Alignment becomes private state behind SetAlignment and IsRightAligned. That touches BuildColumns, the HTML line writer's checks and another window that sets a right-aligned amount column. A test should rename a field after the window is built and check that both the header and the exported title text carry the new caption.